When a reprint is started from the print-log window, its preview and print-progress windows are not owned by that window. They can fall behind it or get lost. They should stay with the window that started them, the same way an ordinary print run's windows stay with the print window.

PrintWindow::adoptWindow already holds the logic I need. It returns early if there is no window, if the print window is not visible, or if the window is already parented to it. Otherwise it records visibility, window state and geometry, reparents with Qt::Window added to the flags, restores the geometry and state, and shows the window again if it was visible. The reprint path in reprintEntries has no owner at all, so its preview and progress windows end up with no parent. I will pull this body into a free function, corvane::adoptWindow(owner, window), in its own header, and have PrintWindow::adoptWindow forward to it. That keeps one copy instead of pasting the reparenting steps into the reprint code.

reprintEntries then takes a QWidget* owner. PrintLogWindow passes this. previewOpened and printStarted get connected to adopt the preview and the progress widget. The free function keeps the isVisible check on the owner, so a hidden owner leaves windows alone. A null window is ignored. A test should check that a reprint's preview becomes a child of the print-log window and keeps its geometry.